FindNextConnectorEnd asks for the whole program state, though naming connectors only needs the worksheet's circuit grid. As a result, its tests and callers must build a full state just to search for conductor ends. The search should depend only on the circuit, and it should count connections from the worksheet's own grid.

Right now FindNextConnectorEnd takes a const ProgramState&. All of its reading goes through s.circuit: the MaxX and MaxY bounds, the cells from P(x, y), and the connection count. The one exception is that CountConnections also gets s.engine. Connectors are named while the power is off, so the engine's view should not matter here; the worksheet grid is the real source. I'll make the function take a const Circuit& and call the circuit-only CountConnections(s, x, y). Passing only the needed parts, as FindWay does with circuit and Changes, fits the rest of this refactor. I'm leaving the scan itself alone: x goes column by column, y goes top to bottom, negative resume points are clamped to 0, the skip cell is skipped, and after a find nextY is set to the row below.

The header declaration has to change, as does the call in ICDefinitionController::CreateICAnschluss, which now passes s_.circuit. The Connectors test changes the same way. It should still check the column-by-column order, the skipping of named ends, and that a search resuming at (9, 0) finds (9, 5) and leaves nextX at 9 and nextY at 6.